The attachment lines shorten long file names to a few characters, an ellipsis, and a few more. When an emoji or other character outside the basic plane falls on either cut, only half of it is kept and a broken glyph appears. Shortened names should always show whole characters.

Today shortName keeps the first kHead (6) and last kTail (7) UTF-16 code units around a '…'. It returns the name whole only if it is at most kHead + kTail + 1 long. QString::left and right count code units, not characters. So a surrogate pair straddling either cut leaves a lone high surrogate at the end of the head or a lone low surrogate at the start of the tail. I could walk by code points with a break iterator. But the problem only arises at two known positions, so checking them is enough. If name[kHead - 1] is a high surrogate, I take one more unit for the head. If name[size - kTail] is a low surrogate, I take one more for the tail.

The two checks can together add two units, so the head and tail could add up to 15. I therefore raise the whole-name threshold to kHead + kTail + 2. Otherwise a 15-unit name could come out as all of its units with an ellipsis that hides nothing. Indexing is safe because anything reaching the checks is longer than that threshold. Tests should pin a supplementary character at each cut, a name just over and just under the threshold, and that the tooltip still shows the whole name.